Walking a table through an index can go wrong after a crash or when the index is damaged. If a record's key was changed in the table but the index write never happened, skipping forward or back can jump to the wrong place or loop instead of following the index's own order. A damaged index, such as a key out of order or an entry whose record number is 0 or past the end of the table, can cut a walk short or send it round for ever. It should stop with "index file corrupted" naming the index file, and leave that file untouched.

Today `WorkArea::NextInOrder` and `PrevInOrder` work from the current record. They rebuild its key with `ComputeKey` into `key_buffer_` and ask the order for the entry after or before (key, recno). That assumes the record's key in the table still matches its entry in the index. After a crash between the record write and the index write it may not. In the case I want to pin down, record 4 reads "a0" in the table while its index entry still says "d". Seeking "a0" lands behind "d", so the next step either goes back over earlier records or never reaches the end. A walk must move on in the index's own order whatever the record now says. I still need to check how `Index::Next`/`Prev` place themselves when the key they are given does not match the entry for that record number.

The second problem is trusting what the index hands back. `FirstInOrder`, `LastInOrder`, `NextInOrder` and `PrevInOrder` pass the record number from the index straight through. I mean to route them all through one check in the work area. Zero stays the end-of-order signal. Any other number above the table's record count raises `RunError(kDatabase, "index file corrupted", …)` with the index path as subject. The count has to be read from the file again first (`RecordCount(false)` as well as `RecordCount(true)`), because in shared use another station may have appended that record since we last looked. Otherwise the check would report false corruption.

Some damage can only be seen inside the index, so the check there needs work too. A record number of 0 stored in an entry would look like the end of the walk from outside. Keys out of order make the walk repeat or skip. Probably both need detecting in `Index` as entries are read, and I need to confirm those paths report through `Corrupt`. `CheckDepth` currently only bounds the path by `kMaxDepth`. I will also bound it by the number of pages the file can hold (`limit() / kPageSize`) and reject a page met twice on one descent, since that is a cycle that would loop for ever.

For tests I want two. The first builds a five-record table indexed on NAME and patches record 4's name bytes directly in the DBF to "a0". It then walks top to bottom and bottom to top, for both exclusive and shared opens, because those may take different code paths around the record count. Each loop is capped at 20 steps so a regression fails instead of hanging. Both walks must give 1 through 5.

The second test builds a three-record index and patches one slot of the root leaf per case: a key byte set to "z" on the first entry, a record number of 99 on the third, and 0 on the second. A small helper finds a slot through the offset table at 1026 inside the root page at 1024. For each case, a walk must throw with description "index file corrupted" and a subject containing "n.NTX". After close, the file must be byte-for-byte what was written, so that hitting corruption never rewrites the index.

Edge cases to keep in mind: zero must still mean end, not corruption, at the work-area level. The past-the-end check must also cover the first and last lookups, not only skips. And the shared case must not fail just because the cached record count is stale.